The pseudo-terminal meter can only ever serve IEC 62056-21 readout mode. Its device handling (polling, line rate, hang-ups, stop) is tied to that one protocol state machine, so there is no way to run the same transport over a different meter behaviour, such as a scripted or faulty meter for tests or another protocol. The same goes for serving a protocol over a different transport later. I want the pseudo-terminal side to accept any meter behaviour that works on bytes and time in and bytes out. The existing constructor that takes a meter configuration should keep working unchanged.

Today MeterProtocol is a concrete class, and PtyMeter uses six of its entry points: Receive, TakeOutput, NextDue, TakeHangup, TakeReports and Abort. PtyMeter holds one by value as m_protocol. Run uses NextDue to size its poll wait and feeds read bytes into Receive together with the time and the reader's line rate. It appends TakeOutput to its pending buffer and closes the device when TakeHangup reports true. Stop calls Abort("stopped") and then DeliverReports drains TakeReports. None of this depends on what readout mode actually does; it is just the contract. The coupling comes only from PtyMeter naming the concrete type.

I'll pull those six calls into an abstract MeterSide with a virtual destructor, and have MeterProtocol implement it as a final class. The per-call documentation moves onto the interface. Its comment should say that lineBaud may be 0 where a transport carries no line settings, such as a socket. The pty-specific remark that the meter only checks the reader's rate stays on MeterProtocol. InReadout and the character-timing helpers remain on MeterProtocol because they aren't part of what a transport needs. I'm choosing a virtual interface over templating PtyMeter on the protocol type. A template would push the whole PtyMeter implementation into the header. It would also stop a caller from choosing the behaviour at run time. A std::function bundle would be six loosely related callbacks with shared state, which is clumsier than one object.

PtyMeter gains a constructor taking std::unique_ptr<MeterSide> plus a link path. The MeterConfig constructor delegates to it with make_unique<MeterProtocol>, so existing callers behave the same. The header needs <memory>. The injected pointer must not be null. I probably won't check that beyond assuming it. Tests should pin down two things. A fake MeterSide passed in should see Receive calls and have its NextDue honoured. Its TakeHangup should close the device, and Stop should call Abort once before reports are delivered. The config-based path should still produce the same readouts as before.